The renumber-devices dialog, like several other editor dialogs, takes its parent straight from the document window's DialogParent. It should sit as a proper modal child of the correct top-level window, the same way the other dialogs and message boxes do. Otherwise it can end up behind windows or apart from the application.

Today ShowRenumberDevicesDialog builds TfrmRenumDev with document.DialogParent() as its parent, with no mapping to a top-level window. Other dialogs do this in different ways. Some use DialogParent() as it is, some call ->window() on it, and the message service uses QApplication::activeWindow(). Because each call site picks its parent on its own rules, a modal dialog can end up owned by an inner widget or by the wrong window. This probably shows up as wrong stacking or a wrong centre.

I'll pass the parent through ModalParent from app/common/WindowFurniture.h, so this dialog picks its owner the same way as the branch-break, transform, layer, device and message-box call sites moving to the same helper. For that I include the header here. I don't patch in ->window() at this one site, because then the choice of parent would stay scattered across files.

The empty-mine early return comes before the dialog is built, so it is not affected. A test should check that the dialog's parent is the document's top-level window, not an inner widget.